Searching a large document is slower than it should be, and much slower when match case is off. Every block that is searched gets copied into a freshly allocated buffer, and an any-case search also lowercases the whole copy before it looks for anything. Find should run at close to memory speed in both modes, with the benchmark target above 3000 MB/s on the 50 MB file. A case-insensitive search should cost about the same as an exact one. Results must not change: same matches, same order, whole-word filtering and block-boundary behaviour intact.

Today `Finder` folds the pattern once and builds a `std::boyer_moore_horspool_searcher` over its iterators. For each block, `scanBlock` calls `text_.text(lo, hi - lo)`, which returns a new `std::string` of up to `kBlockSize` (1 << 20) bytes. When the search is case-insensitive, `fold` rewrites that whole string. Then `std::search` is called repeatedly, restarting one past each hit. So every megabyte costs an allocation, which probably means fresh page faults, plus a full copy. The any-case mode adds a second full pass that writes every byte before the real search even starts.

I want two things. The block buffer should be reused, and the text should never be folded. For the buffer I keep one `mutable std::string block_` in `Finder` and fill it with `text_.textInto(lo, hi - lo, block_)`. The lex cache now reads lines the same way. I still need to confirm that `textInto` reuses the existing capacity and does not reallocate. For folding, I write a small Horspool searcher. It folds the pattern once, and when folding is on it gives each pattern byte's shift to both its lower and upper forms in the skip table. A text byte is then folded only when it reaches the compare step.

The standard searcher does accept a custom hash and predicate, so I could have kept it. But for non-default hashing it most likely falls back to a hash map for its skip table, and that would throw away the speed I am trying to gain. A hand-written 256-entry `std::array` table is simpler and easier to reason about. Inside that table, the pattern's last byte gets shift 0. The inner loop then keeps jumping while `skip_[ends[at]]` is nonzero, and it needs no separate check for the last byte. I record `lastShift_` before I overwrite that byte's entry with 0, so after a failed compare the window still moves by the correct amount. Because the last byte has already matched when the compare runs, `equalBefore` checks only the first m−1 bytes: `char_traits::compare` when case matters, and per-byte `asciiLower` when it does not. I make `find` a template on `Fold`, so the exact-case path pays nothing for the option.

There are several edge cases. An empty pattern, or a block shorter than the pattern, returns npos. I leave the skip table unfilled for m == 0 because it is never read. The window bound is `at <= size - m`, and the jump loop returns as soon as `at > limit`, so `ends[at]` never reads past the block. Overlapping candidates still come out one at a time, because `scanBlock` restarts at `from + 1` after each hit. The `startLimit` cut-off and the `wordOk` check stay as they are. `wordOk` now takes its length from `length()`. With folding, a pattern byte that is not a letter maps to itself under `asciiUpper`, so setting it twice does no harm.

Some include and callsite details have to follow. `<functional>` is no longer needed. `<array>` is needed for the table. `Finder`'s constructor now passes `options.caseSensitive` straight to the searcher. In the benchmark, the search should run through a `TextBuffer` so it uses real blocks, and it should report the median of several runs, because a single run of a few milliseconds is too noisy to read.

For tests, I want a randomized comparison against a plain `std::string::find` reading. It should use short texts and patterns drawn from a few letters in both cases plus `_`, space and newline, so partial matches, repeated pattern bytes and matches at the very edges come up often. It should cover every combination of case and whole-word, and check the forward starts, `findAll`, and `findPrevious`'s last match. The existing block-boundary test still has to pass: each match across a boundary is found exactly once, and runs of `xx` are counted correctly.